The project's own types are named inconsistently. The forms and windows carry a T prefix (TForm1, TForm2, TFindWindow, TSpinEdit), but several core types do not: the program state, the UI services interface, the catalogue window interface, the catalogue table model, the file-dialog state and the form dialog base. Readers can't tell project types apart from Qt or helper names at a glance. The wanted outcome is that every project type follows the same T-prefix convention, with no change in behaviour.

Right now TForm1 derives from QWidget and CatalogueWindow. It takes a ProgramState and a UiServices by reference and keeps a CatalogueTableModel pointer. It also holds four FileDialogState members: OpenDialog1, SaveDialog1, ImportDialog and PdfDialog. Next to TForm2, TForm3 and TStatisticsWindow in the same header, these unprefixed names look out of place. The T prefix is clearly the house style for classes, so the fix is to rename the stragglers to TProgramState, TUiServices, TCatalogueWindow, TCatalogueTableModel, TFileDialogState and TFormDialog. I'm not adding aliases or typedefs for the old names. Keeping both spellings would leave the inconsistency in place and invite new code to pick either one.

A rename like this has to reach every user in one go, or the build breaks. In this header that means the forward declaration, the base class, the constructor signature, both Model() accessors, the four public file-dialog members and the private members. Elsewhere it means the TForm1 constructor definition, the TForm2 and TForm4 headers and constructors (including their FormDialog base), the TFindWindow header and source, the struct definition of the program state, the table model's class and constructor, and the tests that build UI services from MakeQtUiServices. MakeQtUiServices itself is a function, not a type, so it keeps its name. TCatalogueTableModel carries Q_OBJECT, so its moc output is regenerated under the new class name. I should still check whether anything looks up that class name at run time, such as qobject_cast or metaObject()->className(). I also need to search for any other forms, dialogs or free functions that mention the old names.

No behaviour changes, so no new test is needed. The existing suite building and passing with the new type names, including the export dialog test that holds a std::unique_ptr<TUiServices>, is enough to show the rename is complete.